The simulator's analog inputs can't be set from the command line. Every AIN of every module carries a fixed default level and a built-in gain/offset error, so scenarios such as a sine on one channel, a constant 4.5 on another, or a deliberately mis-skewed input that calibration must correct all need code changes. Users want to give each input's signal shape and its skew at startup, either for all modules or for one module by address, in any order relative to `--module`. Alongside this, users need a way to run without the control socket and a "second-reply" fault kind, and the help text should describe all of these.

Today the command-line parser knows modules, lines, cards, state files and faults, but nothing about analog inputs. Each `ModuleSpec` ends up with whatever `analog` vector it gets by default, and the `AnalogInputs` constructor fills in `DefaultAnalogSignal` for every input that vector doesn't cover. Until now that default also carried the input's gain and offset error. That is being split out into a separate `InputSkew` with its own `DefaultInputSkew(input)`, and modules get a parallel `skew` vector. Setting a signal and setting a skew are therefore separate acts, and I want two options to match: `--signal N[@ADDR]:SIGNAL` and `--skew N[@ADDR]:gain=G,offset=C`. That way a user who changes a waveform doesn't silently reset the input's error, and the reverse holds too.

The main difficulty is ordering. `--signal 3:const:4.5` may come before any `--module`, and without an address it means every module. Applying it on the spot would miss modules declared later. So I parse each occurrence into a small record holding the option name, the target, and an optional signal or optional skew, and collect these records during the loop. Only once the loop finishes do I apply them to `options.modules`, and that step's result becomes the parser's return value instead of a plain true. Settings apply in command-line order, so a later one for the same input wins.

Parsing the value splits on the first colon. The left side goes to `ParseInputTarget`, which gives the input number and optional module address. The right side goes to `ParseSignal` or `ParseSkew` from the new signal-text code. I build error messages as `option + text + why`, so users see which argument failed. When there is no colon at all, the message states the expected form for that particular option. I'm assuming range checking of N against the number of simulated inputs happens in `ParseInputTarget`, but that still needs a look.

When applying, a target can name input 3 on a module whose `analog` has fewer entries. I grow both `analog` and `skew` up to that index, filling the gaps with `DefaultAnalogSignal(spec.model, i)` and `DefaultInputSkew(i)`, so the earlier inputs keep exactly their defaults rather than becoming zero-valued. If an addressed setting matches no module, I report "no --module at address N" instead of ignoring it.

The rest is small. `--no-control` is a flag that clears `options.control`. "second-reply" joins `kFaultNames`. The usage text documents the signal syntax (shapes const/ramp/sine/square; settings offset, amp, period, noise; a bare leading number is the offset), explains that the skew offset is in counts of the uncalibrated register, adds second-reply to the fault kinds, and mentions `zkmodsim ctl COMMAND` and `ctl help` for changing signals and skews at run time. The new headers for analog inputs and signal text need including.

The test should pin down several things. A `--signal` given before two `--module`s reaches both. An addressed `--signal` and `--skew` affect only their module. Inputs below the target keep their defaults: AIN0's level stays 1.0, and the other module's skew at 3 equals `DefaultInputSkew(3)`. Both vectors grow to exactly the target index plus one. `--no-control` clears `control`. It should also cover rejections: a missing colon, a bad shape, a malformed skew, and an address that matches no module.